The end-to-end tests that drive the real main window each carry their own copy of the same two steps. One connects to the simulated controller's port through the serial communicator. The other switches off the close and save questions and then keeps asking the window to close until it goes. These copies are already spread across several test files and drift easily. A fix to the closing behaviour has to be made in every test. The steps should be written once and shared by all the main-window E2E tests, with the same behaviour as today.

Every scenario lambda in these tests opens with a qScopeGuard. The guard turns off StoreConfirmApplicationClose and StoreAskIfSaveSettings, then parents a QTimer to the form and calls form->close() every 100 ms. After that, a scenario that connects looks up the composite communicator from the manager and finds the child named CommunicatorSerialComName. It passes that child, or null, to OrvexControllerVcl->ActGasEcuChangePortExecute with the simulator's port path. The closing code is identical in this file's two tests and in the other E2E files, except that the recorder test also clears StoreAskIfSaveRecorder.

I'll put both steps as inline functions in a small header that the tests include. ConnectToPort takes the TStartup and the port and does the same lookup and call. It does not check the connection, because each test checks a different state afterwards: IsApplicationModeActive in most, IsDirectInjectionConnected in the DI test. KeepClosing takes the form, switches off the questions, and starts the 100 ms closer. The repeated close matters because a queued settings write can refuse a close, so the header comment should say that. I'm adding a Quiet flag that defaults to true so a future test can keep the questions on. The recorder test keeps its extra preference line before calling KeepClosing.

The timer lambda should capture the QWidget pointer by value. The old code captured the local form by reference, which only worked while that variable outlived the timer. Here the scenario still dereferences manager and controller after connecting, so those locals stay where they are used. The ReadingsGrid test inlined the lookup without a controller local, and it maps onto the same call. The tests that connect already check the connection, and they should keep passing unchanged. That shows the behaviour is the same.